When a dictation finishes and the session returns to idle, it announces the idle state before it clears the leftover data. Anyone reacting to that announcement still sees the polished text, its length, the recording, the injection target, an earlier failure message and the app. The session should clear all of this first, so that idle is only ever observed clean.

Today the return to idle sets the state first and only then clears the waiting text and everything tied to it: the cleaned text, the recording, the injection target, the app, and the message kept from an earlier failure. The existing test even records this. A handler connected to the state change sees "idle" next to the quoted polished text, a count of 7, and a recording, target, message and app that are all still present. That handler probably updates UI or tray state, and it could show or act on stale text in the idle state. The cause is only the order of the steps.

The fix is to clear everything first and change the state last. Simply announcing a second time after the clearing is not enough, because the first announcement would still expose stale data. I'll rename the test and flip its expectation so that, at the state change, it reads idle, none, 0, no recording, no target, no message and no app. It still has to pin down the final state, and that cleanedText and injectionTarget end up empty.